When a rewrite (a rename, a paste, a restore, a copy) replaces a data file, the old version can stay on disk as a nameless file. That happens while the program still holds a handle to it, for example a block reader that has already read to the end. On a large book this keeps a second full copy's worth of space taken. Replaced files should free their blocks soon after the switch.

Blockleser opens its file in the constructor and keeps it open for its whole lifetime. nächsterBlock and nächsterBlockIn check only m_vorhanden before reading, so a reader that has reached the end still holds the handle. When a rewrite then replaces the file by name, the old inode has no name but still has an open descriptor, and its blocks stay taken. I want the reader to let go of the file once a read returns no whole record, that is, when n is 0. Both entry points should then test m_datei.isOpen() instead of m_vorhanden, so later calls return 0 without touching a closed file. Closing at end-of-data is better than waiting for the destructor, because readers may live on. I need to check that a torn tail, where bytes is not a multiple of the record length but n is greater than 0, still seeks back and keeps the file open.

The folder-copy code moves removal of the old-named files to a background helper. The test should cover both written and copied replacement, at small and large sizes. After waiting for the background releases, it should find no descriptor under the target folder marked " (deleted)".